The benchmark's bare floors no longer match how the program reads its long reports. The journal floor is still one four-table join and the article floor is still a select by name through the index. The program instead reads each table once, in stored order, on a connection set up for long reads, and matches the rows in memory. Because of this, the journal, all-cards and audit ratios measure the wrong baseline. Make each floor read the way the program does. Also add parts to the report breakdown for the stock status and for the stock status at a date.

Today the harness compares each measured program action with a "bare" floor: the plain SQLite reads the action cannot avoid. For the journal, kBareJournal joins ulazizlaz with artikli, pi and dokumenti and orders by u.id. For the article lists, kBareArticles is "select * from artikli order by naziv". One Bare connection, opened on the main book, serves every floor. The ratio limits hang on these floors: 3 for the journal, 2.5 for the stock cards of all articles and 1.5 for the audit. A floor that reads differently from the program makes those ratios meaningless.

The program's long reads have changed. The journal finds each line's article and header in memory from tables read once in stored order. The list of all articles by name takes its order from the index on the names and reads the rows in stored order. A select by name through that index looks up every row in no particular order, which costs far more than a scan. So the floors become small functions rather than single statements. bareJournal fetches dokumenti, pi, artikli and then ulazizlaz ordered by id. bareArticles fetches the ids ordered by naziv and then the listed columns of artikli unordered. I keep kBareJournalByName as the join it is. It probably still serves the by-name measurement, which I am not reworking now.

The long reports also read on a connection with their own settings, so I need a second floor connection, longBare, set up through readAsLongReports(). I use it for the journal, the all-cards and the audit floors, which are the ones the comment calls the long reports. The stock status floors, today's and at a date, stay on the plain bare connection with bareArticles. That status read is short, and giving it the long-read settings would set its floor against a read the program does not do. In reportParts the single Bare also gets readAsLongReports(), because all of its floors there are audit, cards and journal.

The reportParts breakdown lacks the stock status entirely. I add three parts: reading readArticleGroup for ArticleGroup::All, making stockStatusText, and setting that text into the report box. Each sits beside the matching stock-cards parts. For the status at a date I add two parts at a day after every document, {2026, 12, 31}. One goes through stockArticlesAt, which per its header replays from the latest agreeing stock point. The other runs a whole replayStock. Putting the two side by side shows what the stock points spare. Each part opens its own Database, so one part's state does not carry into the next.

There are edge cases in the ordering. The in-memory order has to match what "order by naziv" gives. Names equal under the collation (letter case) must come in id order, and an article without a name must come first. If that does not hold, bareArticles reads the same data but the program shows a different list. The floor must also fetch every column the status shows, so I list id, sifra, naziv, barkod, jedmjere, minkolicina, stanje, vrijednost and proscijena explicitly instead of using select *.

The tests belong on the program side. One should fill a book with names that differ only in case or by a Croatian letter, plus an empty name and a null one, and delete one article. It should then check that readArticleGroup for all articles gives the same ids, names and stock in the same order as the select by name. Codes that differ in case, Croatian letters included, should stay one code to the card lookups. The harness itself only needs to build and run with the new floors.